When a loaded campaign names a file that leads out of its folder, the refusal message gives only the name. It does not say which setting the name came from. The refusal should also say what the file is for, so that a campaign author can find and fix the entry.

Today TCampaign::Content_File_Names returns bare string pointers for the definition texts from "AI Script" through "Components Filename". Check_File_Names gathers those pointers together with the race, speech and music files and refuses on the first one that leads out of the folder. By that point nothing says where the name came from. For the race, speech and music files, the loader can build a description where it checks them. The content files, though, exist only as an index into Definition_Texts, so the campaign has to supply the description itself. I'll change the header's declaration to return pairs of a name pointer and a "what it is for" text, such as "the components file". That needs <utility> for std::pair.

The uses table has to stay in the same order as Definition_Texts from First_File_Name on. I'll size it from the texts array's tuple size minus that offset, so that too many entries fail to compile. The order itself still needs careful review. Another option is a parallel accessor for the descriptions, but that would let callers misalign the two lists, so I'd rather keep each name and its description together. Tests should pin down that a refusal for a content file names its purpose, such as the components file, and not only the path.